Each end-to-end test of the program's terminal front end against the demo server repeats the same fixture setup. That setup skips the test when there is no network route, creates a temporary home and a demo dev server, and builds the program's arguments with a snapshot directory. The copies can drift apart. I want this shared once, so that every such test behaves the same and new tests are cheap to write.

The settings, equipment, manage-offline-data and network-speed fixtures each hold their own `TempHome home` and `DemoDevServer demo`. Each has a `SetUp` that calls `InternetReachability::isReachable()` and runs `GTEST_SKIP` when it fails. Each has an `arguments()` that appends `--snapshot-dir` under the home. The network-speed copy also appends the ndt7 locate URL and the CA file. I plan to move all of this into one `DemoProgramTest` base in tests/support. The base's `arguments()` takes an optional list of extra arguments, so the network-speed test can pass its speed-test flags when it calls it. That avoids keeping an override just to add two flags. The settings fixture then becomes an empty subclass.

The fixtures that keep their own `SetUp` must call the base first. `GTEST_SKIP` inside the base's `SetUp` only returns from that function. Without a check, the manage-offline-data store seeding or the ndt7 server start would still run on a skipped test, so each one returns early when `IsSkipped()` is true. The base has to expose `home` as protected, because `caFile()` reads `home`. Tests should still skip without a network route, and should start with the same arguments as before.